The update benchmark reports the total run time, the CPU time, the records copied and a comparison against a plain system copy of the same files. It does not say how much of that run goes to the read-back checks that compare the refilled tables against their backups before the backups are erased. Without that figure nobody can tell whether those checks are the reason the run misses its target ratio. The benchmark should also print that share, as milliseconds and as a percentage of the run.

The benchmark's progress sink ignores step names. `stepStarted` does nothing, and `companyDone` only keeps the report. So the time spent in the verification steps is folded into the overall `run` figure and cannot be seen on its own. The engine already announces each of those checks as a step whose name starts with "comprobando". The simplest measurement is therefore in the sink. When such a step starts, I note `os::monotonicMs()`. When the next step starts, or when the company finishes, I add the elapsed time to a running total. I do not instrument the engine itself, because this is only a measurement question and the step boundaries are already reported. The prefix test is `rfind("comprobando", 0) == 0`, so only steps that begin with that word count.

There are a few edge cases. A check step may be the last step before `companyDone`, so closing the interval there matters as well as in `stepStarted`. A zero start value means "no check open", which is fine since monotonic time won't be zero in practice. Back-to-back check steps each close the previous interval first, so nothing is counted twice. In the output I guard the percentage against a zero `run` to avoid dividing by zero. Nothing else has to change. A quick run of the benchmark should show a check time that is never larger than the total run.